Reaching a particular frame of the animation now means working out by hand which keys lead there and passing them as a script. Users want to name the frame by its k value and get the same run. Values that are off the 0.025 grid, outside −100 to 20, or not numbers, and combining this with an explicit script, must be refused with the usual single error line.

The rejection test builds a list of cases and expects each run to fail with one line that names the bad part. It already covers every option given without a value, plus bad sizes, scales and delays. I am adding `--at K`, which replaces a script with the keys that reach frame k. Its failures belong in this same table, so the bare-option loop gains "--at". I pair each bad k with a `--png` output so that the value is the only thing wrong, and expect the error to quote it.

The values each test one bound. 4.51 is in range but off the grid. 20.025 and 20.25 are on the grid but past 20. -100.025 is just under the lowest value. abc, the empty string, nan, 6.5x, 0x10 and 1e999 test the number parser and the finiteness check. The upper limit is compared with a tolerance of 1e-9, and I expect the lower limit to use the same, so 20 itself should still pass. One more case gives `--at` together with `--script`, and the error should name `--at`, since the two cannot both decide the keys. The test elsewhere checks that valid values log exactly what their equivalent script logs.